The picture made for a failed connect, modelwright-failed-connect.png, shows only the editor. It does not show the error message the user actually sees, because the scripted services swallow the error. The picture should show the real error box over the editor, the same way the load-asks-about-unsaved-edits picture shows its question box. The documentation pictures should match what users really see.

Today AFailedConnectSaysWhyAndWhere routes the gate's connect through the scripted Services. That records the error text in Errors, and then the test grabs Dialog on its own. No message box ever appears, so the saved image lacks the very message the test is about. The other test, PictureOfLoadAskingAboutUnsavedEdits, already solves this. It overrides the service call, lets the real TUIServices box open, and pictures it over the editor. That timer-and-painter code is being moved into a shared PictureTheNextBox helper, so I can reuse it here rather than copy it.

I'll make a local TRealError derived from TScriptedUIServices. Its HandleException calls the scripted base first so Errors is still recorded. It then arms PictureTheNextBox with the editor, the file name, QMessageBox::Ok and Saved, and finally calls TUIServices::HandleException, which shows the real box. The OpenName and Errors checks move to this object. The test should still pin the exact error text and the "<Not connected>" box line. It should also check that Saved is true, so the box was really captured and closed with Ok rather than left to block the test.